When a join writes WMA output with tags, the year never reaches the file in a form that players recognise. Title, artist and the other fields come through, but the year taken from the parts is lost. WMA players and libraries read the year from the WM/Year attribute of the extended content description, so the output should carry it there. The year should survive a join into WMA the way it already does for the other output formats. Tag readers, both ours and ffmpeg's, should agree on what the joined WMA holds.

In the remux step, Remux sets the output's metadata keys, and the year goes in as "date". For ASF output that key probably does not end up as WM/Year, so readers that look for WM/Year see no year. The other keys (title, artist, album, album_artist, genre, track) are left alone. Renaming the year's key to "WM/Year" in Remux should make the muxer write it as a text attribute under that name. I still need to check which outputs go through Remux. If a non-WMA output also passes through it, it would now get a "WM/Year" key instead of "date", so I must confirm this path only serves ASF or handle the other case.

To test this, I could read the output back through ffmpeg. But that only proves the tag round-trips, not what name it was stored under. A byte-level check pins the stored form down. The ASF extended content description stores each attribute as a 16-bit byte length, then the name in UTF-16 with its NUL, then a 16-bit type (0 for text), then the value's byte length and the UTF-16 value with its NUL. I'll add a small helper, AsfText, that builds that run, and check that the output file contains it. My helper writes each length as one byte followed by a zero byte. That is fine for short names and values, and it relies on utf16() being little-endian on the test hosts.

In the chapters test, lame gets "--ty 1999" so the second part carries a year. For WMA output, besides the existing AsfHeaderAddsUp check, the file must contain WM/Year with the value "1999". Separately, the tags test should also join to a WMA and compare our ReadTags against ffmpeg's reading, field by field.